Today's run count for a level is worked out differently from screen to screen. Some places cut the stored value down to a whole number and others round it, so the result screen and the records columns can disagree by one. The result screen also stores the day total without capping it, while the hub caps it. Both values should come out the same everywhere.

`state.statistics.todayCount(level, student)` appears to return a floating value, and each caller turns it into a whole number its own way. The result screen's first label truncates with `qint64(...) + 1`. The later label uses `std::llround`. The records column also truncates. Separately, the result screen narrows `todayTotalRuns` with a bare `qint16(...)` cast. The hub clamps with `std::min<qint64>(runsToday, 32767)` first, so a large total could wrap on one screen and not the other. I'll route every per-level read through a single `records::todayLevelRuns(statistics, level, student)` helper, so the rounding rule is decided in one place. I'll also move the clamp-and-narrow into `records::keptDayTotal`, used by both the hub and the result screen. This is better than copying `std::min` into the result screen, which would leave the two copies free to drift apart.

The records column file will need to include `records/Statistics.h` for the new helper. The rounding rule the helper uses still needs a deliberate choice. A test should check that a fractional `todayCount` gives the same number on both result-screen labels (one plus one) and in the records column. It should also check that a day total above 32767 is stored as 32767, not wrapped, on both the hub and the result screen.